In the test `groupsGrowWithTheRowsCommitted`, the `posts` table wraps at an arbitrary spot. Six entries sit on the first line and three on the second, so the rows are hard to read and compare. The table should be laid out evenly, and the test's behaviour must stay exactly the same.

The `posts` array in `groupsGrowWithTheRowsCommitted` pairs each chart name, from "G1" to "G9", with the number of rows expected in the file after that post. Right now the initializer breaks after "G6", which leaves six entries on the first line and three on the continuation. That probably comes from reflowing by hand or from a formatter run with different settings, and it makes the pattern of expected counts harder to scan. I want to re-wrap it so five entries sit on the first line and four on the second. The continuation stays aligned under the first entry.

This is purely a layout change. The entries, their order and the committed counts (4, 5, 6, 6, 8, 8, 8, 8, 12) stay identical, and so does the loop that calls `addResult` and checks `committedRows(file)` against each entry. No other code needs to change, and the existing assertions already pin the behaviour. A test run only has to confirm that nothing shifted by accident.